The test that releases a running internet download sleeps a fixed 100 ms and assumes the download thread is by then inside the transfer. On a slow or loaded machine that is not true, so the test can pass without covering its case, or fail. It should wait for a real condition.

Right now ReleasingARunningDownloadLeavesNoThreadBehind opens a download from the stalling server path, sleeps 100 ms, checks FileDownloading() and then closes the session. The sleep stands in for "the thread has started receiving and is now stuck waiting for the rest". Nothing confirms that, so under load the release can land before the thread has begun the transfer. That is a different path from the one the test is named for. Several other tests here are dropping fixed sleeps for observable states in the same way.

I'll poll GetDownloadAmounts every millisecond until received reaches 10, which is the point where the first bytes have come and the server is holding back the rest. The loop also stops if the call fails, and it gives up after 5000 ms measured with the file's Clock and MillisecondsSince helpers. It stops early if received goes past 10 as well. The assertion afterwards therefore needs to be exact equality with 10, so a timeout, a failed call, or more data than expected all fail clearly instead of hanging. The test should still pin down that FileDownloading() is 1 and that no thread is left behind after the release.